When the world view is drawn larger than 1:1, whether by zoom, on a high-DPI screen, or when rendering an image at a chosen scale, the bricks, marks, cuboids and the robot are plain bitmaps that are blown up and come out blurry or blocky. At any scale they should stay as sharp as the grid and the text.

Today TWeltPictures only holds the loaded bitmaps: brick, mark, cuboid and the four robot headings. The shape functions that draw the shipped pictures now take a scale and paint them at that size in the coordinates of scale 1, so a sharp picture can be had for any factor. What is missing is a place that hands the view the right set for a device scale, meaning the view scale times the screen's pixel ratio, without redrawing every frame. I am adding ScaledFor(factor), which returns a TScaledPictures holding the factor and the seven images. It is cached in a mutable shared_ptr, so it works on a const object and copies share it. At factor 1 it returns the loaded bitmaps unchanged. A picture still equal to the shipped drawing is redrawn at the new size. A bitmap that is not the shipped drawing can only be scaled smoothly.

The cache stays valid until the factor changes or the pictures change. LoadRobotFrom and any other code that replaces a bitmap must drop it, and I still have to check that every such path does. The view's paint path needs to go through ScaledFor. Tests should check that an image rendered at a given scale matches the view painted at that scale, using factors like 2, 1.5 and 0.5. They should also confirm that factor 1 gives back the loaded images.